Two window tests skip themselves whenever QUILLON_LINK is set in the environment, so on machines or runs that set it they quietly test nothing. They should clear the variable for their own duration and always run, then put back whatever value was there before.

This test file has its own small ScopedEnv class. It saves the old value of a variable, sets the new one with setenv and, on destruction, restores the old value or calls unsetenv. It can only set a string, though, and it is private to this file. Because of that, the tests that need QUILLON_LINK absent fall back to GTEST_SKIP. That hides them rather than isolating them. I want one shared helper in the test support code that accepts either a value or std::nullopt, where std::nullopt means unset it for the scope. The two tests can then run no matter what the environment holds, instead of each growing its own copy.

The helper keeps the same restore behaviour: an old value is written back, and a variable that was absent before is unset again. Copying stays deleted. It stores the name pointer, so callers must pass a string that lives as long as the helper, as the literals here do. Existing callers in this file pass a std::string, and that should still convert to the optional parameter, but I still need to check each call site. After the move I'll also check whether this file still needs the includes it used only for the class.

A test should pin down that a variable set before the scope is cleared inside it and has its old value back afterwards. It should also show that a variable that was unset stays unset after the scope ends.